The leading-years record is used inconsistently. Tests read its year counts as raw data members, while the engine asks it for the test-window count and has to pass the number of years back in. It should answer its own counts the same way everywhere, with no caller supplying a year total that could disagree with it.

Right now the rules tests compare `lead.cnt` and `lead.ntest` as plain fields against the expected table, and the retry test reads `retry.lead.cnt` to size its averaging window. Meanwhile `finalLevel`, `finalScale` and `historyGraphs` call `lead.testCount(nyr)` and so need `nyr` threaded in, which is why `finalScale` takes it as a parameter. Two routes to the same quantity, one of them depending on an argument, can drift apart. I am turning both counts into argument-free queries on `LeadingYears`, so `cnt()` and `testCount()` read alike. `leadingYears(c.depth)` gets the whole depth series, so it probably can keep whatever the year count needs. Then `nyr` can leave `finalScale`, and every `testCount(nyr)` call has to change.

In this test file I switch the comparisons to the query calls and drop the `engine/stages.h` include. The engine side is moving off that header, and this file probably no longer needs it. I still need to check that everything the tests use reaches them through `engine/harness.h`. The table test should keep pinning `cnt()` and `testCount()` to the old expected values for each depth case. The retry test should keep using `after()` and `cnt()` as its window, so its mean-one check on the retry's starting chronology still covers the same years.